Right-clicking the preview, or pressing the menu key, while the first frame is still loading shows nothing. The same happens for a file that failed to load. Now that the context menu carries view choices such as the checkerboard background, the user should still be able to reach those choices at those times. The menu should always open. Save and copy only make sense with a frame on screen, so they should appear greyed until one exists. The view items should stay usable.

At present OnContextMenu asks the presenter for the current frame and returns early if that call fails or gives back no frame. A context menu asked for during the first load therefore never appears. The existing test NoMenuDuringTheFirstLoad pins exactly that: it sends WM_CONTEXTMENU with -1,-1, pumps messages, and expects no #32768 window to show up. That behaviour was fine when the menu held only save and copy. Now the menu also holds the view items from presenter->Options(), so an early return hides settings that do not depend on any frame.

The fix is to stop returning when there is no frame. On failure I reset the frame pointer, and I fold "no frame" into the same greying the code already uses while an export is busy. Save and copy then read as unavailable rather than vanishing. The view items are appended whatever the frame state is. I am also moving the menu into a UniqueMenu so that it is destroyed on every path out.

The test becomes its opposite. Inside the menu's modal loop, a timer finds the menu window, gets its HMENU through MN_GETHMENU, and records the states of IDM_SAVE_FRAME, IDM_COPY_FRAME and IDM_CHECKERBOARD before calling EndMenu. TrackPopupMenu blocks until the menu closes, so the send itself returns after the timer has run, and the separate PumpFor is no longer needed. The test asserts that the menu was seen, that save and copy carry MF_GRAYED, and that the checkerboard item exists (its state is not -1) and is not greyed.